The code doesn't follow one consistent layout. Function bodies, including test bodies, open their brace at the end of the signature line. Wrapped string literals and parameter lists are aligned in whatever way each author picked. Switch cases and chained conditionals are indented differently from file to file. I want the whole tree, tests and tools included, in one house style: function bodies open their brace on a line of their own, and continuations are indented the same way everywhere. The behaviour and test expectations must not change. The point is to make diffs and reviews quieter and to stop reformatting arguments.

Right now every free function and test body in this test file opens its brace on the signature line: `fillFields`, `roundTrip`, `fillScalars`, `expectScalars`, and each `TEST(UserPresetFile, ...)`. The other sources do the same, for example `readDevice`, `readAudio`, `escaped`, `usage`, `dumpUser` and `AfterVbrChange`. Wrapped literals are aligned under the first literal's opening quote. `expectSameFields` spreads its parameters over two lines even though they fit on one. The switch in `AfterVbrChange` puts `case` labels flush with `switch` and gives each short case several lines. None of this is wrong, but it doesn't match the style we want. Hand edits keep drifting because there is no single rule to follow.

The fix is mechanical. I'll apply the project's formatter rules across all the files at once rather than touching spots by hand, so every file ends up matching what the tool produces. The target rules are these. Function definitions break before the opening brace. Class, struct and namespace braces stay attached, so `class CatalogueFile : public ::testing::Test {` and `struct Case {` keep their form. A short one-line function body such as `void lineDecimal(...) { ... }` stays on one line. Case labels get indented inside the switch, and trivial cases collapse onto one line. Long string initialisers break after the `=` and continue at a fixed indent. Nested ternaries are aligned on their conditions, which is why `Kind::Int32` gains padding to line up with `Kind::Int16`.

I prefer a whole-tree reformat to fixing only the files people happen to touch. A partial pass would leave the mixed state in place for months, and every later change would carry unrelated whitespace noise. Doing it in one sweep with no logic mixed in keeps the history easy to skip over when looking for real changes.

The risky spots are string literals. In the "bad flag" case of `DamagedPresetsAreRefused`, the expression mixes `operator+` with adjacent literal concatenation: `"<presets><preset>" + audio + "<VideoSettings>..." "<TurboMode>..."`. After reformatting, the two adjacent literals become the extra-indented continuation of the last `+` operand. The resulting string has to stay byte-for-byte the same, and I'll check this by reading it rather than trusting the tool. The same goes for the `namesOf(255)` expectation in `WriterOrderIsFixed`: it moves onto its own line, but the two concatenated pieces must still produce exactly the same space-separated list. The `PresetText::xml()` body turns its single-line `if` into a braced-less two-line form. It must still guard only the one assignment, which it does because the statement stays a single expression.

Other files need the same treatment, so they don't stay in the old style next to reformatted ones. That covers the catalogue tests, the WMV rules, the section readers and the preset tool. Probably a few more files I haven't opened yet need it too, so I'll run the formatter over the whole source and test tree, not just a list I made by hand.

No new test is needed, since nothing should behave differently. What matters is that the existing suite still passes unchanged, especially the tests that compare exact strings: `WriterOrderIsFixed`, `DamagedPresetsAreRefused` with its expected error paths, and `LenientReading`. Those are the places where a reflowed literal could quietly change a value. A formatter check run afterwards should report no remaining differences, which shows the tree has settled on the one style.